When a host delivers single-precision audio, the scope currently receives double copies of the host's float buffers and turns them back into floats for its capture queues, on every block. The scope does no arithmetic on samples, so that round trip is wasted audio-thread work. It should be able to capture and pass through the host's float samples directly. The capture behaviour must stay exactly as it is today.

Today ScopeFeed::Capture accepts only doubles. It rejects a bad input index, null samples or a non-positive count. It keeps only the newest kMaxCapture frames of a long block. If the new frames would push the queue past kMaxCaptureBytes, it discards the oldest bytes. It then converts the frames into scratch_ as floats, appends them, and adds the samples actually appended to captured_. The queue stores floats anyway, so a float caller should be able to append its samples straight in. I'll make a float overload that holds all of the queue logic. The double overload then shrinks to a wrapper: check for null or an empty block, trim to kMaxCapture, convert into scratch_, and forward. Trimming before converting keeps the scratch_ writes within kMaxCapture. The index check now happens in the float overload only, so a bad index costs one wasted conversion, which is harmless. The float overload trims again, which is a no-op when the double wrapper calls it.

The rest of the change lives elsewhere. The plug-in base class needs a float block hook, and the VST layer has to offer the host's buffers when they don't overlap badly. ScopePlugin gets a templated pass-and-capture body, and it must skip the memcpy when processing in place. Tests should pin a few things down. Capturing the same values as floats or as doubles must leave the same queue contents and captured_ count. A block longer than kMaxCapture must keep only its newest frames. Overflow must drop the oldest samples. An out-of-range input, null samples and a zero count must all be ignored.